Opening a diary is slow because filling the entry tree appears to read every entry's rich text when it only needs the date keys, and a twenty-year diary holds about 15 MB of text. The tree should be filled from the keys alone, with the same entries in the same date order.

BuildEntryTree sets DateIndex on DiaryRecordset and then calls the navigation layer's DiaryDateKeys on DiaryDatabase, adding one node per key. That helper probably walks the Diary rows and pulls in the Text field along with each Date. I would rather query the store than speed up the walk. A single SELECT of the Date column, with Null dates filtered out and the rows ordered by Date, never touches the texts. It belongs in the store layer next to OpenDiaryFile because it needs the database handle and a raw statement, which navigation code should not reach.

The result must match what the DateIndex walk gives: the same rows and the same order, with no Null keys. Dates are stored as "yyyy/mm/dd" strings, so sorting the text is also sorting by date. The old header and its source then need removing, and the build files probably need a look. A test should write keys out of order, for example 2001/03/05, 1999/12/31 and 2001/01/10, and expect them back in ascending order.